On a sorted TStringList, Move and Exchange currently go through and rearrange the items, which breaks the sorted order that IndexOf and Find depend on. Insert and Put already refuse with EListError on a sorted list. Move and Exchange should do the same and leave the list untouched.

In TStrings, Move and Exchange are plain non-virtual members, so a TStringList has no way to step in. A call on a sorted list just rearranges the items, and the list then believes it is ordered when it is not. Insert and Put already throw EListError when sorted_ is set, so these two are the gap. I'll make both virtual in TStrings and override them in TStringList. Each override checks sorted_ and throws "Operation not allowed on sorted list" before doing anything; otherwise it defers to TStrings::Move or TStrings::Exchange. Checking first matters for Move in particular. If it took an item out before refusing, a half-finished move could lose it.

Making them virtual also covers callers that only hold a TStrings reference. Wrapping them at the call sites would not catch those. The test should call Move(0, 2) and Exchange(0, 1) on the sorted list, expect EListError from both, and then check the lines are unchanged.